When the settings point tamvirel at a proxy that asks for Basic credentials, a batch run cannot get through it. The proxy answers the first CONNECT with 407, and the request simply ends with that status, so sign-in, the cache page download and the favourites score all fail, even though the proxy user and password are stored under the Proxy section. A batch run should behave exactly as it does without a proxy: it should sign in over HTTPS through a tunnel, fetch the page and the score over plain HTTP, and write the converted SQL. The proxy's credentials must never reach the sites themselves.

Today the CONNECT path gives up at once. `THttpCli::TunnelAnswer` always returns false, so every answer to CONNECT is read as an ordinary reply, and a 407 ends the request with its status. The client code is getting a real tunnel answer: it waits while the held bytes are incomplete, opens the tunnel on success, and hands a 407 to the reply reader so it starts an authentication round. The auth bookkeeping also moves into one `THttpAuthState`. In this test file I want one end-to-end batch test that shows the whole program working through an authenticating proxy, not just the engine in isolation.

I'll drive it against a real squid with Basic authentication, started by a test helper. I could have the existing site server act as a fake proxy instead, but that would only check my own idea of how a proxy behaves. Squid refuses first, expects the credentials in the form real proxies do, and writes an access log that names the user for each request. If `Start()` returns anything but an empty string, the test stops at the ASSERT and reports that squid did not start, rather than failing later with something confusing.

The scenario reuses the pieces of the stale-session test. The stored session cookie is "old" and its tick count is 700000 behind `SystemTickCount()`, which is probably enough to force a fresh sign-in. The login server runs over TLS and only says "signed in" when the POST carries the fresh cookie and the viewstate from its GET. The site returns the signed-in page only with that cookie. The ini gets the Proxy section: IP 127.0.0.1, squid's port, the squid user and password, and Use set to true. The run needs `SSL_CERT_FILE` pointing at the test CA. Otherwise the tunnelled handshake to the login site would fail on trust, and the failure would look like a proxy problem.

The outcome checks are the same as for a direct run. The exit status is 0, stderr is empty, and the SQL holds 'GCP' and the 48.13538 coordinate, which comes only from the signed-in page. The status check appends `squid.Logs()`, because when this fails the reason is usually in squid's own output.

The proxy-specific checks matter most. The login server must see exactly two requests (GET and POST) and the site exactly two (the page and the score). None of the four may carry proxy-authorization; that is the leak I most want to rule out. Both site requests must carry the fresh cookie. Squid's access log must contain a TCP_DENIED/407, which proves the proxy really challenged us and we answered rather than sending credentials up front. It must also contain CONNECT to the login port, and the forwarded GET and POST with absolute URLs, each followed by the user name. Squid leaves the query string out of its log, so I match on the path up to "?" followed by the user, and I note that in a comment so nobody tries to match the full target.

The test depends on the new squid helper header being available. Squid has to be installed wherever these tests run, and that still needs checking in the build setup. If the helper offers only Basic for now, that is enough here. Other schemes can get their own tests later through the same scheme argument.